Cells whose property value sits exactly at the top colour limit sometimes come out black, the same as uncoloured cells. This happens for limits such as -1.064 to 15.972. In single precision the low limit plus twice the half range lands just below the high limit, so values in that gap fall through every colour test. Values at or just past the top limit should always take the high colour. The middle and bottom of the ramp should not change. The tests should also pin down which entry's colour limits the ramp uses, both when a property is displayed and during a load.

`continuousColour` converts the value to float and applies four tests in order, each overwriting the colour. The tests are: at or below `min` gives low; up to `min + h` blends low to middle; up to `min + 2 * h` blends middle to high; above `ramp.max` gives high. The existing comment admits the flaw: a value between `min + 2h` and `max` stays black. With limits -1.064 and 15.972, the half range computed in float makes `min + 2 * h` round below `max`. So 15.972 itself fails the third test by a hair, is not greater than `max`, and keeps the default black.

One fix would be to recompute `max` as `min + 2h`. Another would be to widen the third test's bound to `ramp.max`. But `ramp.max` may be used elsewhere, and a value just past `min + 2h` would then blend with a fraction slightly over one. It is simpler to make the last test also fire when `x > min + 2 * h`. Such a value is past the ramp's top, so the high colour is right. I guard it with `h > 0`. When the limits are equal, `h` is zero and `min + 2h` equals `min`. The unguarded test would then send every value above `min` to high. The existing equal-limits test expects black for 0.5 with a ramp made from an empty `Properties`, so I must not disturb that path. NaN values are handled earlier, so they do not reach this test.

The new test asserts the premise directly: `ramp.min + 2 * ramp.half < ramp.max` for these limits. If float behaviour ever changed, the test would say so rather than pass vacuously. It then checks that 15.972 and 16.0 give pure red, the midpoint gives green, and -1.064 gives blue, so the fix does not shift the rest of the ramp.

While I'm here I want a test on which colour limits feed the ramp. With `prop_no_morvane` at 0, `colourProperty` should take the limits of entry 1, which are 0 to 2. Value 1 should then be the middle colour, and the trace lines should be exactly "prop_type = 5", "Prop_max = 1", "Prop_min = 0". With `propLoading` set, it should use the last entry's 0 to 4, making value 1 a quarter up. A discrete property should give the trace "Prop_max = 10", "Prop_min = 0", "PROP_type_here = 1" and a cyan cell. I write these expectations from my reading of `colourProperty`, so they need confirming when the test runs.